Several test files each carry their own private copy of a helper that runs a shell command and captures its output, and two of them also have their own helper that pulls the page count out of `pdfinfo` output. The copies have already drifted. One checks whether the pipe opened, and another does not. The same page-count routine goes by different names in different files. I want one shared set of test-support helpers for running a command and reading a PDF's page count, used the same way everywhere. Then a fix or tweak only has to be made once, and every test behaves consistently.

Right now the PDF output test defines a file-local `Shell` that calls `popen` and returns an empty string if the pipe fails to open. It reads in 4096-byte chunks and then calls `pclose`. Next to it sits `PageCount`, which runs `pdfinfo '<pdf>' 2>&1`, finds "Pages:", skips the spaces after it and returns the rest of that line. If the marker is missing it returns the whole `pdfinfo` output, which makes a failed assertion show the tool's complaint. The payslip-run session test has the same two functions, but the page-count one there is called `PdfPages`. The tool-build test has a third `Shell` with no null check on the pipe. Passing a null `FILE*` to `fread` would be undefined behaviour, so these copies are already not equivalent.

The cause is plain copy-and-paste between test files. Nothing shared existed, so each file grew its own. The fix is a header under the test support directory, next to `TestDatabase.h`, in a `testsupport` namespace. It provides `Shell` and a `PdfPageCount`. The shared `Shell` should be the careful version that checks the pipe, and `PdfPageCount` should keep the current fallback of returning the raw output when "Pages:" is missing. Existing assertions then fail with the same readable messages.

I could have moved only `Shell` and left the page-count parsing local. But two files already duplicate it under different names, so it belongs in the shared code too. I considered a `using testsupport::PdfPageCount;` declaration so the call sites stay short. Instead, each file gets `using testsupport::Shell;`, because `Shell` is called in many places, while the fewer page-count calls are written qualified. That also makes it obvious where the function comes from. I also need to check whether each file still needs `<array>` or `<cstdio>` for anything else once its helper moves out.

Three files change together: this PDF output test, the payslip session test and the tool-build test. Each includes `support/Shell.h` and drops its local definitions. In the tool-build file the local `Shell` sits in the middle of the file, after earlier tests, so the using-declaration has to go at that same spot or earlier. The test build target probably also needs the new header's location on its include path, but that is presumably already set up because `support/TestDatabase.h` resolves.

No new test is needed, since this is a refactor of test helpers. The existing assertions are what pin it down. Page counts of "3" and "1" from the PDF output tests, `std::to_string(preview.pages)` in the session test, and the `pdftotext` text searches must all still pass unchanged. That shows the shared helpers return exactly what the local ones did.